When a copy checks whether an entry it finds is still the one it made, it compares the node and then the file's birth time. Many file systems keep no birth time, and there the check trusts the inode number alone. So a file or folder deleted by another program, with its number handed to something new, can pass as our own copy and be treated, cleared or skipped as such. The check should tell a reused node apart on as many file systems as possible, while still working where that cannot be done.

Today `IsMade` first requires the same device and inode through `SameEntry`. Then, if the recorded `Birth` is nonzero, it asks `BirthAt` for the entry's birth time and demands an exact match. `BirthAt` uses statx with `STATX_BTIME` and returns zero when the call fails or the mask lacks that bit. A zero `Birth` at copy time therefore means the inode number is the only evidence. The same scheme serves single-file copies, where `CopyNative` records the birth of the written descriptor, and the tree copy, which keeps a map from (dev, ino) to birth for the folders it made so that it never descends into them as a source.

Birth time is a weak discriminator. Where the file system does not record it, we get nothing. Where it does, it is a timestamp taken from a clock that can be coarse, so a node freed and reused within one tick could probably match. What actually separates two lives of one inode number is the generation, and the kernel's file handle from `name_to_handle_at` encodes the node together with its generation on the usual local file systems. The handle is also what exportable file systems already guarantee to be stable and distinct. So I am swapping the birth field for an opaque handle string, `Handle`, and `BirthAt` for `HandleAt`. It is simpler to compare bytes than to reason about clocks.

`HandleAt` fills a buffer aligned for `struct file_handle` with room for `MAX_HANDLE_SZ` bytes. It sets `handle_bytes` to that size and passes `AT_EMPTY_PATH` when the name is empty, so it can work on an open descriptor. Without `AT_SYMLINK_FOLLOW` it does not follow a final symlink, which keeps the "not followed" promise that statx had through `AT_SYMLINK_NOFOLLOW`. The mount id is ignored because the device already ties us to the file system. Any failure, such as a file system that refuses handles, yields an empty string. That keeps the old fallback: an empty recorded handle means the node alone decides. If a handle was recorded but cannot be read now, the comparison fails and the entry is not treated as made, just as a zero birth failed to match before.

Although `TEntryState` now holds a `std::string`, the brace initialiser in `StateOf` does not need the extra member. The tree copy's `made_` map has to change its value type, and its record and lookup calls have to move to `HandleAt`. The header comments should explain the handle in terms of node and generation. Any other user of `Birth` still needs a look.

A test should confirm that a file the copy made is recognised as made. It should also check that after deleting it and creating a new entry that reuses the inode number, if the test can arrange that, the new entry is refused. On a file system that gives no handle, the node-only fallback should hold.